The test programs open the Atlasdesk window, and the window reads and writes per-user settings. Running the tests therefore touches the developer's real settings, and leftover user state can make results differ between machines. Each test run should use its own throwaway settings.

Right now the test main creates the QApplication, sets the application name to "Atlasdesk" and runs the gtest suites. Any QSettings the window opens resolves to the normal per-user location. Tests can overwrite what the developer has saved, and whatever is already saved there can leak into test results. The fix belongs in main rather than in individual tests. Before any test runs, I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it. The directory lives on the stack in main, so it outlasts RUN_ALL_TESTS and the final event-loop pass, and it is deleted on exit.

The second test main has the same setup and needs the same lines, placed after its locale default. One thing still needs a look: how the window opens its settings. setPath for IniFormat probably covers native-format settings only on Unix, not the registry or plist backends. A useful test would save a setting, then confirm that it landed under the temporary path and not in the real user location.